The smoke in FairytOpenEffect still goes out through immediate mode. Every puff gets its own glBegin/glEnd pair. The dust is drawn the same way. On top of that, a whole extra smoke pass renders into the window each frame, and its picture is cleared before anything reads it. This wastes draw calls and time in an effect that already renders the smoke several times per frame. I want the smoke drawn with fewer, larger submissions and the wasted pass removed. The frame must look exactly as it does now, and the GL state left after it must not change.

At the moment, draw calls drawSmoke once straight to the window before renderReflection and renderRefraction. The existing comment admits the window's picture is cleared again later, and that this pass is only there to keep the drift at four moves per frame. So the only thing that pass contributes is the puff motion. I can replace it with a direct movePuffs(dmsGetDeltaTime()) call. That is only correct if the reflection pass sets every GL state the dropped pass set, to the same values. The new comment should claim that, and I still need to check it against renderReflection. Otherwise a state change the reflection pass relied on would vanish. I also need to confirm that drawSmoke's own drift is exactly one movePuffs step per call.

Inside drawSmoke, each puff currently issues glColor3f, then glBegin(GL_QUADS), then billboardQuad, then glEnd. The texture changes only at quarter boundaries. I'll collect the puffs into a vertex batch named quads and flush it with draw() just before each bindArchiveTexture, so every quad still uses the texture it had before. A final flush after the loop covers the last quarter. For colour I'll use colorOutside, which takes the place of the current glColor3f. The dust needs one colour set after the smoke3.jpg bind, then a flush before glDisable(GL_BLEND). One edge case: when quarter is 0, the texture never rebinds, and the batch just runs through to the final draw. Flushing an empty batch on the first boundary (i == 0) has to be harmless.

This depends on billboardQuad taking a batch argument, and the other effects are moving to the same form. A test should compare rendered frames before and after, including drift over several frames. It should also check the GL state once the frame ends.